In the options dialog, the two custom lists (package hours and reset day) switch their radio buttons as soon as they get focus. So tabbing through the dialog with the keyboard silently changes the user's choices. A list should only count as chosen when the user clicks into it, picks an item from it or types in it.

Closing the dialog from the title bar also skips what should happen on close. On a first run, the console should still appear, and nothing should be saved.

The "Déplacer la console" / "Fin du déplacement" button ignores the selected language and can show the wrong caption when the dialog is reopened.

Right now the constructor installs the dialog as an event filter on List1 and List2. eventFilter reacts to QEvent::FocusIn: focus on List1 checks ForfCustOpt and enables AlarmChk, and focus on List2 checks RazCustOpt. Focus is the wrong signal. Keyboard traversal gives focus too, so tabbing round the dialog flips both radio groups to their custom options even though the user never touched the lists. What should count is real use: a mouse press, picking an entry, or editing the text.

I'll move the two actions into choosePackageList and chooseDayList, and trigger them from three places. The first is a mouse press in the event filter. The second is the combo's chosen notification through whenChosen; I probably want that wired to the combo's item activation, and I should check what that helper connects. The third is QLineEdit::textEdited on the combo's line edit. textEdited fires only for user edits, not for programmatic setText, so loadValues filling the lists won't choose anything. The lists are editable, so a click into the text part lands on the line edit rather than on the combo. That means the filter has to be installed on both and has to match either one; presses on the arrow still reach the combo itself. I loop over the two names, and a flag from objectName picks which choose action applies. Dropping FocusIn entirely is the point here. Keeping FocusIn and trying to filter out Tab-driven focus by its focus reason would be fragile.

For closing, I need a closeEvent override that lets CatalogueWindow::closeEvent run first and then calls logic_.closed(). Ok and Cancel already have their paths through the logic, but the window manager's close bypasses them. The logic side has to provide that closed entry point. On a first run it should still bring up the console, but it should write nothing. An unconfirmed first start must stay unconfirmed: Options\Raz stays unset and FirstBoot stays 1. On a later run, closing should change nothing. The header needs the closeEvent declaration, and the source needs includes for QCloseEvent and QLineEdit; QEvent comes in through those.

The moving button currently hard-codes French text in both toggleMoving and ok. I'll route everything through showMoving(bool). When movable is true it uses language_.message for "EndMoving", falling back to "Fin du déplacement". Otherwise it uses language_.text for the button's "Ancrable_Caption" in the design, falling back to the design's own text. That way the idle caption is whatever the language file or the form gives, not a literal. ok calls showMoving(false), since it used to reset the caption to the idle text. loadValues calls showMoving(logic_.movable()), so reopening the dialog while the console is still movable shows the right caption.

There are some edge cases. A list that isn't editable has no line edit, so the code guards on lineEdit() being non-null. Clicking List2 must leave the package group's choice alone, because the two radio groups are independent. A mouse press that merely opens the popup still counts as choosing, which matches the old click behaviour.

Tests should pin down several things. Tabbing many times round the whole dialog, into and out of both lists, must check neither custom option. Typing into, or picking from, List1 must choose the package option only, and doing the same with List2 must choose the day option only. The control-events test should use mouse clicks on the line edits instead of setFocus. A close from the title bar should be tested for both first and later runs, counting how many times the console is shown and checking the stored values. The moving caption should be tested under a data-driven language set.